A live region that reads out field values should also announce a field whose prompt is a check box, not only a label. Today such a field is read without its prompt, so screen-reader users hear a bare value with no context.

LiveRegion::text() walks m_fields and skips hidden or empty values. For each remaining value it prefixes the prompt label's text(). Consecutive values that share a prompt are joined into one part, and the parts are joined with ", ". The Field struct types prompt as QLabel*, and the code that builds fields gets the prompt by qobject_cast<QLabel *>. That cast yields null for a check box, so its prompt is dropped.

I'll widen prompt to QWidget* in Field, in lastPrompt, and at the construction site, and pass the widget through without a cast. QLabel and QAbstractButton both expose a "text" property, so property("text").toString() covers both. I prefer that to casting to each type. Widget kinds without a "text" property would give an empty string, which is probably acceptable. A test should check that a check-box prompt precedes its value, and that shared prompts still merge.